The Wine viewer test reads the executable's icon by hand-parsing PE icon resources, and it only recognises uncompressed 32-bit bitmaps. Icons stored any other way, such as PNG entries, are missed. The test should get the icon picture at a given size from any 32-bit entry in the icon group, so it can compare it with the window's _NET_WM_ICON.

Today `IconOfExecutable` walks the resources from `ReadResources`. It keeps a type-3 entry only if its header is a 40-byte BITMAPINFOHEADER of the requested size at 32 bits, then flips the rows into ARGB longs. A PNG-compressed entry, or any layout it does not expect, is silently skipped and the result is empty. Rather than grow a second decoder, I'll let icoutils do the work: wrestool pulls out the icon group and icotool writes the chosen width at 32-bit depth as a PNG. The X11 test already turns a PNG into a _NET_WM_ICON image inline in `IconRendering`. I'll move that loop into the shared fixture as a PNG-to-image helper and call it from both tests, so `pe_resources.h` is no longer needed there.

The helper takes width and height from the decoded image, not from a requested size, and reads three RGB bytes per alpha byte. When nothing can be extracted it should give {0, 0}, though that probably depends on how `DecodeRgb` handles bad input, which still needs a look. The shell pipeline writes a `.ico` file next to the executable, so the test needs that directory to be writable. A test should pin down that the Wine window's icon matches the executable's 32-bit picture pixel for pixel.